Per-mesh lights are set today by clearing slots and adding lights one by one, so meshes that share the same lights have them switched off and on again between meshes. A call is wanted that makes a given list the current lights and only resends a light that keeps its slot. In the same work, the GL display gains non-blocking frame read-back for capture and pixel counting for stats. Every display built on the base class must keep compiling and report that it supports neither.

The base display keeps the bound lights in m_apLight, and each light records its slot in m_uSlot. addLight, removeLight and clearLights edit that table one light at a time: removeLight resets m_uSlot to kNoSlot and calls setLight(i, nullptr) when i is below kNbLight. Giving a mesh its light set therefore means clearing and re-adding, which disables and re-enables lights the next mesh also uses. I will add setLights(ap, n). It walks every slot below kNbLight and wants ap[i] when i < n, otherwise nothing. When the wanted light already holds the slot, it only calls setLight again so changed parameters reach the device. Otherwise it updates the table, sets the new light's m_uSlot and calls setLight.

The subtle case is a light that moves between slots during the walk. If a light has already been moved to a lower slot earlier in the loop, its old slot still points at it, but its m_uSlot no longer equals that index. So I reset m_uSlot only when it still equals i. Otherwise I would wipe the slot it was just given. ap is read only below n, so n of 0 with no array is fine, and entries at or above kNbLight are ignored.

The header also gains readPixelsAsync, finishPixelsAsync and countPixels, used by capture and the stats. In this file they get base defaults: the reads return false and countPixels does nothing, mirroring the other stubs. The GL backend carries the real work and is tested separately. For setLights, a test should check m_uSlot and the held lights after reordering and shrinking a set.